The skin checker only checks whichever skin the configuration file selects. To check another installed skin, I have to edit the configuration first, which is awkward when reviewing several skins or one that is not active. I want to name a skin and have the checker check the one under skins/<name>/, as the launcher would load it with SKIN set to that name. The configuration file itself should still be checked as it stands. A named skin that does not exist should be reported clearly. The check should also cover each page's layout, not only its contents.

Today `SkinChecker::run` takes the directory returned by `launcher.loadConfiguration()` and reads the skin file in it. That file name is still a literal string here, even though `Launcher::SKIN_FILE` names it. It then hands that directory and the read result to `ConfigChecker`. There is no way to point the checker at a different skin, because everything follows the configuration.

When `m_skinName` is set, I will build the directory from `m_base` plus "skins/", the name and a trailing slash. I will also put SKIN and skindir into `gConfig`, so that values in the skin that expand those references resolve as they would in a real launch. This assumes `m_base` ends with a slash, which I should confirm. I keep the configured directory separately. `ConfigChecker` is about the configuration file, so it must still judge the configured directory. I will pass it whether the configured skin file exists, checked with `isFile`, rather than the read result of the named skin. Otherwise a broken named skin would be blamed on the configuration, or a bad configured SKIN would be hidden.

A named skin that cannot be read gets its own report against `m_skinFile`: "cannot be read: skins/%s/ holds no skin". Without this, nothing would explain why the page checks were skipped. Without a name, behaviour stays as before. I will use `Launcher::SKIN_FILE` for the path either way, so it cannot drift from what the launcher opens.

Layout checking goes into a separate `LayoutChecker`. It is built alongside `PageChecker` with the diagnostics, the launcher, the skin file name and the shared `ImageChecker`, and it runs on each page in the same loop. Keeping it separate stops `PageChecker` from growing further; it is already handing list work to a helper.

Tests should pin down several cases. Checking a named skin reads its pages from skins/<name>/. A missing named skin produces exactly that message. A valid configuration with a named skin reports nothing against the configuration file. A run with no name behaves as it did before.